The number panel's code field limits input by compiling a regular expression when the panel is built. That compile costs more memory at start-up than the rest of the panel does. The field's rules must stay the same: at most four characters, each from the single-byte set and none of them the zero byte. What needs to go is the start-up memory cost.

Right now the constructor of NumberPanel gives m_code a QRegularExpressionValidator built from a pattern that allows zero to four characters in the range 1 through FF. It also sets setMaxLength(kCodeLength). The rule itself is simple, but it costs us: a QRegularExpression is compiled at start-up, and the regex engine's memory dwarfs the rest of the panel. I don't need a pattern language for a length check plus a range check. A small QValidator subclass in the anonymous namespace can loop over the QChars. It rejects when the text is longer than kCodeLength, and it rejects any character whose unicode() is 0 or above 0xFF. Everything else is Acceptable. That drops the QRegularExpressionValidator include in favour of QValidator.

The regex never returned Intermediate for anything, since any prefix of a valid code is itself valid. So a validator that answers only Invalid or Acceptable behaves the same. The empty string stays Acceptable, matching the regex's {0,4}. Pasting text that holds a character above 0xFF or a NUL is rejected as a whole, as it was before. A test should feed the validator the empty text, a four-character Latin-1 text, five characters, an embedded U+0000, and U+0100. It should check Acceptable for the first two and Invalid for the rest. kCodeLength should stay 4, as the comment says.